Today the store administration commands (decrypt, list, verify, remove, rekey) refuse an unattended store unless the user passes "--unattended", because without it they insist on attended mode. Users shouldn't have to know a store's mode beforehand. The commands should take whatever mode the store already has, with "--unattended" only insisting on the host key. They also need to learn the store's mode early enough to run mode-dependent checks before any passphrase prompt.

Right now OpenExistingStore takes a fixed mode, checks that the path exists, and queries the store's last mode. A store in the other mode gets ERR_MODE_CONFLICT, and otherwise an attended store's passphrase is asked. StoreCommand::ExpectedMode returns kAttendedMode unless "--unattended" is set, so a plain run against an unattended store fails. The fix is to let the caller ask for any mode. I'll add a sentinel, kAnyMode = -1, which sits outside both real modes. When it is passed, the function adopts last_mode before the conflict check. I prefer this to a second entry point or a separate query call, because one code path keeps the existence, query and conflict logic together.

Callers also need the store's mode, for new-store defaults and for CheckBeforePrompt. So I'll add an optional out-pointer, store_mode, defaulting to nullptr so existing callers still compile. It is filled as soon as last_mode is known, before the prompt, and also on ERR_MODE_CONFLICT, so callers can report it. If the query returns something that is neither attended nor unattended, I'll treat it as ERR_MODE_CONFLICT and write nothing out. Tests should cover: kAnyMode opening both kinds of store, the fixed-mode conflict still being reported with store_mode set, no prompt for unattended stores, and an unknown last mode being refused.